Starting a tune can cut straight from silence to full volume, and a program can reach exit without calling MUSIC_Free. In the second case the audio thread may keep mixing a tune while the process tears down what that thread uses. Both can be heard or can crash at shutdown. Playback should ramp in when a tune starts and ramp out when MUSIC_MusicFree stops it. The ramp must not hold the caller much longer than it already waits. A program that simply exits should have its music stopped and the audio thread gone before the process finishes.

The current test for MUSIC_MusicFree only checks two things about the recording. The recording must end in more than a tenth of a second of silence, and the first tenth of a second of sound must be loud enough. It says nothing about how the sound begins or ends. A hard cut at either edge would pass. The tiny module is a steady square wave, so an abrupt start or stop shows as a near-full-scale sample right next to the silence. That is what I want the test to reject. I am adding a `peak` helper beside `rms` in the PCM utilities. It returns the largest sample magnitude in a frame range, clamped to the buffer. I also rename the test so it covers both the fade-in on play and the fade-out on free.

For the edges I measure the full level a twentieth of a second into the sound, well past any ramp, and require it above 4000. Then I take the first and last `kRate / 400` frames, roughly a quarter of a 10 ms ramp. Each must peak below a third of that full level. I assert that the sounding stretch is longer than a tenth of a second before indexing back from the last sound, so a silent recording fails cleanly rather than underflowing. The ramp length I assume is about 10 ms. If the playback code uses a different length, that edge window needs a look.

The exit case is the serious one. The library registers nothing at exit, so a process that returns from main with music playing leaves the mixing thread running during static destruction. I register an atexit handler once, on the first successful init, through a function-local static. This is better than a static destructor on the library object, because destructor order relative to whatever the thread touches is not something I control. The handler calls `free_library`, which already joins the thread, and freeing is a no-op when the library is not ready. So a program that did call MUSIC_Free is unaffected. Handlers run in reverse order of registration, which the test relies on.

The test for this is a death test in threadsafe style. In the child, it records the thread count first. It then registers a checker before calling init, so the checker runs after the library's handler. It inits, loads, plays, and calls `std::exit(0)`. If a thread is left over, the checker exits with 3. Failing setup exits with 4. Only a clean exit code of 0 passes.

The fade-out also must not turn MUSIC_MusicFree into a long wait. In the swap test I time each free and bound it at 200 ms. That is loose enough for a busy machine but would catch waiting on the device to drain. The same loop calls MUSIC_MusicPlay twice, as the about dialog does. I now assert that the second call also returns nonzero rather than ignoring it, so replaying an already playing tune is pinned as accepted.